Expanding a symbol instance whose symbol definition art has been disposed, or a plug-in group whose result art has been disposed, crashes the host. Expand copies the art the item shows without first checking that it still exists. It then writes through a null pointer. Instead, Expand should return an error and leave the document exactly as it was. No art should be added or removed, the item should stay under its parent, and it should still be disposable afterwards. Plug-ins can reach this state through ordinary calls, so the host must not crash on it.

Right now Expand, when asked to expand symbol instances or plug-in art, takes the art the item displays and copies it into the item's place. For an instance, that is the definition art held by the symbol's pattern resource. For a plug-in group, it is the group's resultArt. Either of these can be disposed independently through the held-art path. The item then still refers to a slot that has gone, and the copy step dereferences null. So the cause is a missing existence check on the shown art before the copy begins.

I want the check to happen up front, before anything is created, detached or moved. That way a failure leaves nothing half-done. One alternative is to let the copy routine itself tolerate a null source and produce nothing. That would quietly turn the item into an empty expansion and might still remove or replace the original, which changes the document while reporting success. The other alternative is to recreate the missing art, which would invent content the user never had. Returning an error and touching nothing is the honest answer. Both the instance branch and the plug-in branch need the same guard. They probably share, or should share, a lookup of "the art this item shows", and that is where the guard belongs. I still need to look at whether other callers of that copy helper, such as the symbol-expansion code in the symbol suite, have the same gap.

Edge cases include an instance whose pattern resource itself is gone, not just its art, and a plug-in group with no result art ever set. Both should take the same error path. The item's own state has to stay intact so that later disposal still works.

The test builds each broken case in turn. For the instance case, it creates a symbol from a rectangle, places an instance, and disposes the resource's art. For the plug-in case, it creates a plug-in group and disposes its resultArt. It then calls Expand with both kExpandSymbolInstances and kExpandPluginArt. It checks that a non-kNoErr result comes back, that the art count is unchanged, that the item still exists under the same parent, and that disposeArt on it succeeds.